A GRIB file can hold an edition 1 message whose declared length is too short for the sections its header announces: the product definition, the grid description and bit map when the flags say so, the binary data, and the "7777" end marker. Today such a message is handed to the decoder as if it were whole. The scan should instead reject it with a line naming the file and the message's byte offset, and mark the file as damaged. It should then keep searching from one byte past that message's start, so that no good message after it is lost. The record loop of the converters also needs a decode call that returns the status and keeps the field's vertical-coordinate parameters. It also needs named accessors for the common product-definition keys.

Right now GribScanner::read only checks that a message is in hand, that the file is not finished, and that the declared length can be read from the file. If it cannot, cut_short reports the message and finishes the file. Nothing compares the declared length with the section lengths stored inside the message. A corrupt length field that still fits in the file gets through, and the decoder then reads past the buffer or decodes garbage. Skipping the whole declared length would also be wrong, because that length is the part we can't trust. So I'll have the scanner say so, set damaged_, drop the message and move offset_ forward by one byte. The next search then finds whatever real message follows. That is why I'm adding a separate sections_overrun next to cut_short rather than reusing it, since cut_short ends the file.

The check walks the sections in order: the PDS length at byte 8, the GDS if flag 128 is set, the BMS if flag 64 is set, then the BDS. Each length has to meet its minimum and the pointer has to stay inside the buffer, and at least 4 bytes must be left for the end marker. It applies only when the edition byte is 1, because other editions lay out their sections differently. The header comment on read() has to describe both failure cases and state that damaged() is true in each.

The new record loop calls scan.read() and then a decode that returns a status, so it can choose between failing and stopping. So I'm adding a free decode next to decode_or_stop. I'm also adding a Vcoord member on GribField so the hybrid coordinates survive decoding, plus named accessors such as centre, parameter, level_type, p1, p2, time_range and grid_type, so callers stop indexing kpds by number. Tests should cover several cases. A message whose BDS length runs past its declared length is reported with its offset, and the message right after it is still found. A message with the GDS flag set but a too-short GDS is rejected. A well-formed message reads as before. A truncated file still finishes the scan.